`open()` has no way to name a schematic's format directly. Today the format comes only from a `type` attribute on the input, or from detection. So plain bytes, or a file object without such an attribute, cannot be given an explicit format unless it is wrapped first. I want `open(input, *, format=None)`: an explicit, case-insensitive format name that wins over the attribute and over detection. The reader's `__exit__` should also accept its three arguments by keyword as well as by position, so its signature matches the declared context-manager one. The docstrings should describe the inputs actually accepted, including bytearray and memoryview.

Right now `open` parses a single argument, `input`, with `PyArg_ParseTupleAndKeywords` and hands it to `open_input`. Whatever decides the format has only that object to look at. The docstring says the format is named by the input's `type` attribute, as a str or an enum member whose name is one, and otherwise detected. A caller holding raw bytes of a known Sponge file has no direct way to say so. They must either accept detection or build a wrapper object that carries a `type` attribute. That is awkward, and it makes an explicit choice depend on an attribute convention.

I'll add `format` as a keyword-only argument using `O|$O` and default it to `Py_None`. Keyword-only keeps the positional surface at one argument, and `open(data, "SPONGE")` reads ambiguously anyway. `None` keeps today's behaviour: the `type` attribute first, then detection. `open_input` has to take the second argument and apply that precedence. I still need to look at how it resolves the key today, so that an explicit `format` overrides the attribute rather than being merged with it. A non-str `format` should probably raise a `TypeError`. An unknown name presumably surfaces through the existing "Unknown type: ..." path in `open_schematic`, which upper-cases the key, so any case works. The default `Py_None` is borrowed, and that is fine because it is only passed down inside the guarded lambda.

`__exit__` currently uses `PyArg_UnpackTuple` with exactly three positional arguments. Its docstring advertises a positional-only signature with `exc_type, exc_value, traceback`. The declared signature for the reader is probably keyword-capable, with the names `_exc_type`, `_exc_val` and `_exc_tb`, and the runtime disagrees with it. I'll switch it to `METH_VARARGS | METH_KEYWORDS` with `PyArg_ParseTupleAndKeywords` and `OOO`, so all three stay required. Positional calls from `with` keep working. The text signature drops the `/` and uses the same names so that `inspect.signature` agrees. Because the function now takes three `PyObject*` parameters, it goes through the existing `cfunction` cast helper, the same way `open` and `read_sparse` do.

I considered `METH_FASTCALL | METH_KEYWORDS` for `__exit__`, since it is called once per `with` block. The rest of this file consistently uses the tuple-and-keywords pattern, though, and a single parse per context exit is not worth a second calling convention here.

The `open` docstring needs a rewrite. The input side in `reader_from` now copies bytes, bytearray and contiguous memoryview, and it refuses text-mode files up front, so the docstring should list those buffer types. It should state the new precedence: `format`, then the `type` attribute, then detection. It should keep the note that http:// and https:// strings raise `NotImplementedError`, and say plainly that URLs are not read. Any type stub for `open` needs the new keyword-only parameter too.

Tests should cover several things. `open(data, format="sponge")` on raw bytes reads as Sponge. An explicit `format` beats a conflicting `type` attribute. `format=None` behaves exactly like omitting it. Passing the format positionally is a `TypeError`, and an unknown name fails with the existing message. Bytearray and memoryview inputs open. For `__exit__`, calls by keyword with the three names work, calls with too few arguments or an unknown keyword raise `TypeError`, and a normal `with` block still closes the reader. Finally, `inspect.signature` on both functions should match their new text signatures.